In the send-data dialog, the numeric fields are plain text boxes that filter out non-digits, and the hex group boxes have their own entry behaviour. The numeric fields should act like proper number entry controls, consistent with the hex boxes. Hex groups should also treat a cleared position as 0 straight away, so a half-typed group like "3_" reads as 30.

Right now the `number` lambda in `CSendDataDlg::CreateControls` builds a bare `wxTextCtrl` with a `wxTextValidator(wxFILTER_DIGITS)`. The validator only blocks characters. It gives none of the editing behaviour the hex boxes have. I want a dedicated `CNumberEdit` control, built from the same id, position and size the lambda already computes. Then the `wx/valtext.h` include is no longer needed, and `NumberEdit.h` takes its place. I still need to check that `CNumberEdit`'s constructor matches that signature and that it ends up in the build. I also need to check that callers which read these fields through `GetValue` or cast to `wxTextCtrl` still work.

For `ReplaceUnderscores`, the existing comment claims the hex boxes never show a placeholder. That no longer holds if a position can be given back to "_". The code already swaps every "_" for "0" and calls `ChangeValue`. So the replacement I want is there, and I need to correct the comment: "3_" becomes "30". `ChangeValue` sends no text event, so this probably doesn't recurse. The comment will say the caret stays, but `ChangeValue` sets the insertion point to 0, so I have to save it and restore it. Tests should pin down the caret position after replacement, that "3_" gives 30, and that the number fields accept digits only.